When the account set is cleared while writes are still waiting for another program to let go of the lock, the clearing throws away every one of them, without a trace. That includes writes meant for tables the clearing does not touch, such as the user's choice about the daily tip. So a setting the user made is lost, and nobody can tell what was discarded. Writes meant for tables the clearing empties should still be discarded, but each one should be named in the error log with its values. Writes meant for tables the clearing leaves should land in the cleared data.

Today every clearing ends the same way. createAllTables, clearBusinessData and clearAllButGoods commit their transaction and then call KeptWrites::dropSet(), which forgets everything kept for the set. The test pins that down: a login's log row and storeShowTips(false) are kept while another connection holds a transaction, the lock is let go, a clearing runs, and afterwards jxc_log is empty and cs_mryt is still 1. The log row ought to go, because jxc_log is made anew. The tip's choice ought not to, because for the business and all-but-goods clearings jxc_xtcs is left as it was. Nothing in the error log records either write.

The root of the problem is that dropSet knows only that the set changed, not which tables did. The clearings do know, so they should report it. createAllTables can collect the names of the tables it actually creates, meaning those not kept through clearing or not yet existing. It then hands that list to KeptWrites::cleared, together with the identity before and after the clearing. KeptWrites can then drop and name what targets an emptied table and re-aim the rest at the new stamp. Writing everything back instead would put the old log row into a fresh jxc_log, which is wrong. Keeping dropSet loses the setting. So the per-table split is the only answer that fits both.

The two smaller clearings share a body, but the emptied list differs between them: it is the business tables, plus the partner tables for clearAllButGoods. I fold them into one helper that takes the extra tables, owns the transaction and returns after calling cleared. The new stamp should be written the same way in every clearing. Today clearBusinessDataBody updates zt_hf in place, while createAllTables calls writeSetIdentity. A small helper that returns the new identity, or an empty one for a set that had none, covers both. It also means jxc_ztbs holds exactly one row after any clearing that stamps, so the test's expected() needs to know whether the clearing stamped. The guide case that recreates nothing does not stamp.

Edge cases. A set with no identity gets no stamp, and cleared is passed an empty "now". The KeptWrites unit test also pins that a window's kept write is dropped and named even when its table is left. The error log lines must carry the statement and its values so the lost write can be recovered by hand. For 删除所有数据, jxc_xtcs itself is recreated, so there the tip's choice is dropped and named too.

The clearing test becomes a table of cases, each a clearing kind paired with whether the parameters table survives. For each case it checks the following. jxc_log ends empty. cs_mryt is 0 when the parameters table survives and 1 otherwise. Exactly one error-log line contains the login note in brackets, and that line says "the set was cleared" and contains "insert into jxc_log". The count of "jxc_xtcs.cs_mryt" mentions rises by one only for the full clearing. The set's id is unchanged and its stamp is new. The note carries the kind's number so that each iteration's line can be told apart in a log that accumulates.

I still need to look at other callers of dropSet, to see whether any should now pass tables instead.